The `patch verify` command checks a built game patch's signature, that each payload entry reads and decodes, that entry names stay inside the game folder, and that whole files match the new version's CRC list. It never applies a delta to the older content it is meant for. A delta that reads through cleanly but produces the wrong file still passes, and the failure only shows up on a player's machine. I want a way to point verify at the game's folders for one or more older versions. It should then decode every delta it can against them, the way the patch program does, check each result against the new CRC list, and report the mismatches as problems.

Right now `RunVerify` accepts only `--public-key` and one positional patch path. It builds the key string, either the built-in `PatchPublicKey()` or the blob read from the file, and calls `PackageKit::VerifyPatch` with the path, key and a report. It then prints the plan lines to stdout and the problems to stderr, and the exit status follows the result. Nothing in that path ever sees an older game folder, so a delta's output can't be compared with anything. Checking that a delta "reads through" is as far as it can go.

The builder already describes older versions as `PatchVersionFolder` values, and the `VERSION=DIR` form is probably parsed by an existing helper, `ParseVersionFolder`, for the build command. I'll reuse both rather than invent a second format. That way the user names the same folders to verify that they gave to build. `--old` can repeat. `a.Has` and `a.Value` probably return a single value, so I'll walk `a.options` and collect every `--old` entry in order. A malformed value is a usage error ("--old takes VERSION=DIR"), not a silent skip. The help text and usage string should say which deltas get decoded: those whose source content one of the folders holds, or that a delta makes from it.

On the library side, `VerifyPatch` gains an `oldVersions` parameter that defaults to empty. Existing callers, and verify without `--old`, keep the current behaviour. Its header needs to include the builder header for the type, and the header comment should describe the new check. Deltas whose source no given folder has are simply not decoded. That is not a problem in itself.

Tests should pin down three things. First, verifying against the build's own older versions leaves no problems, and the last plan line reports "decoded N deltas against the older versions given", with N equal to the number of `DFF\` entries. Second, a delta swapped for another file's delta, or one that makes something else, still passes the plain check but fails with the older versions, and the problem names the affected file. Third, a signature resource with an extra byte is read the way the patch program reads it.